A few statements in the CLI source run past the project's column limit. The offenders are the two "built without Qt, cannot write a PDF report" messages and the batch summary's Westgard-violation suffix, and the same problem shows up in the readers and assay code. These should be wrapped to fit the limit so the formatter check stays clean. The text users see and the program's behaviour must stay exactly as they are.

In the non-Qt build, WriteReport and WriteTrendsReport each print one long Tr("Cli", ...) literal filled with the path. RunBatch appends the "; QC: %1 Westgard rule(s) broken" suffix in a single statement. All three lines are too long. The fix is purely about layout. For the two report messages I split the literal into two adjacent string literals, breaking before "report.". The compiler joins adjacent literals, so the string passed to Tr is byte-for-byte the same. That matters because it is the key translations are looked up by. For the Westgard line I only move the Fill argument list onto its own line.

I could have shortened or reworded the messages, but that would change the translation keys and orphan existing translations. Splitting the literal keeps the source text fixed. One thing to watch is the space at the split: "PDF " has to keep its trailing space, or the joined text becomes "PDFreport." The other files in the project have the same kind of overlong Tr/Fill calls and get the same rewrapping. A test, if any, should check that the messages' output is unchanged. In particular, the no-Qt report error for a given path should still read "...cannot write a PDF report."